The login user check and several other screens each wrap their SQL query opening in their own try/catch block. Each block catches the SQL error type itself, builds its own message and calls the error dialog. The result is duplicated boilerplate, error wording that drifts from screen to screen, and files that include the SQL error header only for this purpose. I want failures to open a query reported the same way everywhere, with the same error code, table wording and routine names as today. Callers should just learn whether the open succeeded and stop if it did not, while login behaviour otherwise stays as it is.

Today sli_Verify_User closes and clears tLoadQuery1, builds a SELECT against SysUser filtered on the quoted sli_UserCode, and opens it inside a try block. The block also covers recordCount, first and the three fieldByName reads. On a sqlsrv::SqlError it calls sfg_ErrorDlg with code "999999", the text "SQL Error on Table: SysUser :-", a carriage return and e.message(), plus "SysTillLogIn" and "sli_Verify_User", then returns false. The same shape appears in TfrmLVQ010::ShowChildren, and probably in more places. That repetition is the whole reason SqlError.h is included here.

I'm routing the open through a shared helper, sfg_OpenQuery. It takes the query, error code, message and unit/routine names, and returns false on failure. The table wording comes from sfg_TableErrorMsg("SysUser"), so the "SQL Error on Table" phrasing lives in one place. I still need to confirm that this helper's output matches the old text, including whether the exception message is still appended.

One difference is that only the open is guarded now. The record count, positioning and field reads move out of the try scope. I believe fieldByName on a column that exists does not throw SqlError, but I need to check that. If it does, an error there would now escape the function instead of showing the dialog.

ShowChildren passes an extra false to the helper. I should check what that parameter controls, and whether the default is right for the login path. The old LVQ010 code closed the query before showing the dialog.

Tests should pin three things. A failing open returns false and shows the dialog with "999999" and the SysTillLogIn/sli_Verify_User names. An unknown user code still sets "User Code Entered is INVALID". A valid row still reaches the password comparison.